Several V1 block-walk tests build a block plan from an in-memory recording by hand, and each copy does the same steps. It writes the bytes to a temp file, opens it, finds the recording end, plans the blocks from block 12 and closes the file. The copies drift apart: some assert on the open, one folds the null check into its condition, and their error handling differs. The goal is one shared way for tests to get the plan of a byte recording, so the tests read as what they check and not as file plumbing.

Right now, TheConverterTakesOnlyAPlanMadeForItsRecording builds a TempFile, runs fopen, then find_recording_end and plan_blocks with a fixed first block of 12, then fclose, and asserts the result. walk_plan repeats the same steps with sample size 20 and step 20, guards the null FILE inline and ends in EXPECT_TRUE. The same sequence also appears in the chain and run tests elsewhere. Each caller gets the order and cleanup right only by repetition.

I'll put a helper next to run_v1_conversion in the shared test utilities, plan_v1_blocks(bytes, sample_size, step, plan). It owns the TempFile, opens the file, returns false if the open fails, runs the two calls, closes the file and returns whether both calls succeeded. The utilities source file then needs the raw_v1 blocks header for RecordingEnd and the two calls. Returning a bool, and not asserting inside the helper, lets callers choose ASSERT_TRUE in tests or EXPECT_TRUE in walk_plan. walk_plan has to return a value, so a fatal assert there would not fit cleanly. The start block stays hard-coded at 12, matching every current caller.

In the converter test, the outer TempFile is only used for planning. Once the helper makes its own file per call, that outer TempFile can go. One edge case changes: a failed fopen used to trip an ASSERT_NE on the FILE pointer. Now it shows up as a false result from the helper, and the test reports only that planning failed. That is acceptable for test code. No new test is needed. The existing tests should pass unchanged, which shows the helper plans exactly as the inline code did.